GlobalConfig::ComputeInstallPaths is an empty stub with only a "pending: disk choice" note, so the install, data and component directories are never set from the machine's disks. The method should take the gathered disk facts and pick the volumes the same way the Windows build does. The install tree should go on a well-sized SSD when there is one, and otherwise on the largest fixed drive. Data goes on the largest fixed drive. The usable SSD list should leave out USB drives and filesystems other than NTFS/ReFS. Volumes other than the system volume should get the same folder layout under their mount point.

Today ComputeInstallPaths has no body, so install_dir, data_dir, component_dir, ssd_letters and preferred_ssd_letter keep whatever defaults they had. Anything that reads them downstream gets no disk-aware layout. I am changing the signature to take a const base::DiskFacts&. That makes the decision pure over injected facts, so it can be tested without probing real hardware. Every caller has to be updated to pass facts in, and the header declaration needs the same change. I still need to look at where the facts object gets built.

I build a base::PhysicalDriveLetterMap from the facts and take BestSsdDrive(true). I rebuild ssd_letters from map.ssd_letters, keeping only drives that are not USB and are NTFS or ReFS. The install volume defaults to the letter from FindLargestFixedDrive. It switches to the best SSD only when that SSD's second value is strictly greater than 20, and in that case I also record preferred_ssd_letter. Data always goes on the largest drive, and component_dir sits under data_dir as "Component".

For path mapping I want one small predicate. A volume counts as the system volume when the letter is empty, when VolumeOf finds no record, or when the record says system. On the system volume the paths come from platform::FolderPath, Program Files joined with Quorvix/Kestrim, and kDataRootDefault. On any other volume they are letter/opt/Quorvix/Kestrim and letter/KestrimData. Falling back to system folders for unknown volumes avoids writing under a path that may not be mounted.

A test should cover several cases. No SSD means install goes to the largest drive. An SSD with a value of 20 or less must not be chosen, and one above 20 must be, with preferred_ssd_letter set to it. USB and non-NTFS/ReFS SSDs must be left out of ssd_letters. An unknown or system volume must map to the platform folders.